The tracking service bounds its in-memory queue and overflow spill file only by record count. A single very large event is therefore copied into the queue, the spill files and every upload, and can stall the daemon for other clients. Oversized events should be refused with a clear error to the caller, and both the queue and the overflow file should stay within a byte budget. In addition, spill files that are links must not be read or written through. A failed rewrite of the spill files at start-up must lose and duplicate nothing.

Today `report` builds the record and consumes a sequence number right away. If `queue.size()` has reached `settings.queue_limit`, it appends the record to the overflow file; otherwise it pushes the record onto the queue. Nothing looks at how many bytes a record occupies. The queue, the overflow file and each upload batch are bounded only by counts, so one event carrying megabytes of properties moves through all three whole. The daemon-side test with thirty near-limit events and one 7 MiB event shows the symptom I care about: other sessions' pings must still be answered promptly.

The service side is taking shape. A record is measured as its compact JSON line. The properties are checked first, so a giant is refused before being copied into a record. A refused record returns false with an error string that starts "report_event record of" and contains "exceeds the limit of N bytes". It does not take a sequence number, because `++seq` happens only after the size check passes. The queue also spills once it is non-empty and adding the new line would pass its byte budget. A count alone cannot protect memory, so I am adding byte accounting rather than just lowering `queue_limit`.

The tests in this file need to pin those rules down with exact numbers. I size a probe line by building a record with `build_event_record` on a separate `TrackService` and taking `compact_json(...).size() + 1`. From that I set the queue budget to two and a half lines and the overflow budget to four and a half, with a large `batch_size` so no upload interferes. Two records then fit the queue and four spill. The fifth spill line passes the file's budget. The oldest records are dropped down to three quarters of the budget, which leaves o2 through o4, so the next appends do not trigger another rewrite at once. I also check that `overflow_bytes()` equals the file's size on disk and that the "overflow cache full, dropped 2 oldest event(s)" line is logged exactly once.

For links, I plant symlinks named like the pending and overflow files, both pointing at a file outside the folder. Start-up should neither count those outside lines nor upload them, and it should remove the links themselves. A link planted after start-up must make the append fail with the existing "cannot open overflow file" log, and the outside file must stay byte-for-byte unchanged.

The rewrite-at-start case needs a way to fail a rename. Including the platform file-ops header lets the test swap `file_ops().rename` for one that sets `ENOSPC`, then restore `real_file_ops()`. With 14 pending and 3 overflow records against a queue of 10, the leftover has to be rewritten into the overflow file. When that rewrite fails, both files must keep their old content. The run then holds nothing in the queue and sends from the overflow file as it stands, so no record is held twice. On shutdown, the old pending records must come first, then this run's, then the overflow ones, and the overflow file must be gone.

One more thing changes in this file. Batches probably now travel as a shared vector of records rather than an encoded body, since `in_flight` becomes a shared pointer. `uploaded_events` can then read `*uploads.at(i).records` directly, and the include of the analytics-body decoder goes away. The fake uploader fixture elsewhere in this file still needs a look to make sure it stores that pointer.